The support reminder misbehaves around its alert. While the alert waits for an answer, the four-hourly check can come due and stack a second alert on top of the first. If the program quits while the alert is open, that counts as "remind me later" and a new reminder date is stored. Wanted: only one alert at a time, and a quit-ended alert stores nothing, so the next start asks again.

Today askForSupport runs the alert in its own modal loop and maps "no button clicked" to remindLater. The alert has no escape button, so a missing click can only mean that something ended its loop, most likely quitting. I am adding an unanswered answer for that case. The reminder's check then has to treat unanswered as "store nothing": neither supportRemindAt nor supported may change. The alert's loop also keeps timers running, so the periodic check can re-enter check while the first alert is still up. I want the guard inside the reminder itself, a flag set for the duration of the ask, and not a paused timer. That way any caller is covered, whichever argument check receives, and the flag has to clear when the ask returns.

To test this, the fixture's ask callback needs a hook that runs inside the "alert". I am adding a std::function, whileAsking, which the callback invokes. The new test sets the hook to call check(false) and check(true) while the alert is open. It then expects a single ask, supportRemindAt still equal to launch, and supported unset. With the hook cleared and remindLater as the answer, one more check must ask again, which shows the guard is released once the loop ends.